When a window manager minimises the call panel on its own, the panel never comes back over the dock. It has no taskbar entry to restore it from, and the call still thinks it is visible. The panel should reappear over the dock, and the call should only be told visibility changes that really happen.

Today `followHost`, `monitorHost` and `placeAbove` decide whether the panel is shown by `window_->isVisible()` alone. A minimised panel is still ordered in, so it counts as shown. `placeAbove` then never calls `show`, the panel stays iconified and nothing restores it, and the call is never told it is hidden. I want a `panelShown` check that also requires `!isMinimized()`, and `PanelWindow` needs that new accessor, with `show` documented as restoring a minimised panel. `setVisible` is spread across `hide` and the shown branch, so I am routing it through one `reportVisible` that remembers the last value sent and only calls the call on a change. I reset that value to false at launch. `hide` then reports false even when the panel was already ordered out. Separately, `dock::frame` now returns an optional, and an empty one hides the panel.

Tests should cover two cases. First, a panel iconified alone comes back over the dock. Second, under Openbox, which minimises the transient panel together with its host, both come back once the host is mapped again. A further case puts the panel at scale factor 2 with odd device-pixel edges and checks it is not reconfigured on every pass while the host stays still.